Labels keep printing old prices after the store puts a new database file in place. Our ODBC connections are kept open and reused between look-ups. When a store refreshes its SQLite or Access database by copying a new file over the old one, or by renaming one into its place, the kept connection goes on reading the old file. Open handles outlive the rename or delete. Only restarting the app helps today. A refreshed database file should be picked up on the next look-up without a restart. Server databases and connections currently in use must behave as before.

Today the connection cache finds an entry by its connection string, bumps `lastUse`, and returns it whenever it has not failed and `db.isOpen()` holds. It reopens only after a failure. Nothing ties an entry to the file behind it. For a file-based driver the open handle keeps pointing at the old inode, so a replaced file is never seen. That explains the stale prices.

I want each entry to remember which file it reads and what that file looked like when it opened. On look-up I compare that against the file's current state and reopen if they differ. To find the file, I look in the connection string for a DATABASE or DBQ pair, using the existing `splitPairs` and `keywordOf`. I strip surrounding braces and make the path absolute. A string with no such pair, as for a server database, gives an empty path, and those entries are never checked. For the stamp I take existence, size, last-modified time and birth time, with caching turned off so each check reads the disk. A copy over the file changes size or modification time. A rename into place usually changes birth time even when the other two happen to match. I considered the simpler option of closing kept connections after some idle time, but it would still serve stale data inside that window and would reopen server connections for no reason. The stamp check is cheap and catches exactly the case that matters.

There is one edge case I must respect. A record set may still be holding the connection. Closing the `QSqlDatabase` under it would break that record set. The cache's vector holds one reference to the entry and the local copy in the look-up holds another, so a `use_count()` above 2 means someone outside holds it. In that case I return it unchanged and leave the reopen to a later look-up. When I do reopen, I refresh the stamp before `open()`, so a successful reopen is not flagged again. A failed open still removes the entry, as it does now. A missing file stamps as not-existing, so if the file appears later, that also counts as a change. The new-entry path has to record the file and stamp too, before its first open.

A test should open a SQLite file through the cache and read a value. It should then replace the file both by copy-over and by rename-into-place, and check that the next look-up sees the new value. It should also check that while a query still holds the connection, the look-up returns the same open connection and only renews it once that query is released. A server-style string without DATABASE or DBQ should keep its connection untouched.